Several of the GL drawing test files each carry their own copy of the same off-screen render helper. It loads a screen-sized render texture, clears it, runs a draw callback, reads the result back and unloads the texture. Some files also copy the same pixel-assertion helpers. The copies have already drifted: some take the clear colour as a parameter and others hard-code it, and one takes a std::function where the others take a template. I want a single shared helper in the test GL support code that every drawing test uses, so that fixes and changes to how frames are captured happen in one place.

The world drawing test file has a file-local Render that takes a const std::function<void()>&. It creates a render texture sized to GetScreenWidth() by GetScreenHeight(), clears it to kBackground, runs the callback, ends texture mode, reads the result back with testgl::ReadBack and unloads the target. Its comment points out why the screen size matters: the world's drawing reads the screen size to find its centre, so the target has to match the screen. The airship, settlement and building test files each hold a near copy. Two of those are templates that hard-code kBackground, and the building one takes the clear colour as its first argument. The airship, settlement and building files also duplicate ExpectPixel and ExpectRgb word for word. ExpectRgb forces alpha to 255 before comparing, because the render target's alpha gets blended.

Nothing is broken. The problem is duplication that has started to drift. A change to capture, such as a different ReadBack or a texture leak fix, would otherwise need editing in four places. The signatures already differ, which shows the copies are being maintained separately.

I'm moving Render into the testgl namespace next to ReadBack, PixelAt and SavePng, and taking the clear colour explicitly as the building file's version does. Each file defines its own kBackground, and although all of these happen to be white, the shared helper shouldn't assume that. Every call site passes kBackground, so behaviour is unchanged. I'd make it a template on the draw function rather than take a std::function, which avoids type erasure and fits the lambdas the tests already pass. Either form accepts the existing lambdas, so the world file's call sites only gain the namespace and the colour argument. The world file never defined ExpectPixel or ExpectRgb; it uses its own CountRgb and SameRgb. Those helpers stay, so this file only loses Render.

ExpectPixel and ExpectRgb also move into testgl. To keep the call sites short, the three files that use them bring them in with using declarations inside their anonymous namespaces. ExpectPixel's default tolerance of zero must survive the move, and so must its failure messages: the RGBA message for ExpectPixel and the RGB-only one for ExpectRgb. Call sites depend on both the default and the messages.

There are a few edge cases. The shared Render still has to size the target from GetScreenWidth() and GetScreenHeight(), since world drawing and the other draw functions centre on the screen. The target must be unloaded after ReadBack, and the returned Image stays owned by the caller, who already calls UnloadImage. The world file no longer needs <functional> for the std::function parameter, but other code in it may still include or use it, so I'll check before removing the include. The header that declares the testgl helpers needs the raylib and gtest includes that the moved code relies on.

I'm not adding a new test. The existing pixel tests already exercise the helper and should pass unchanged. They check that ground at scale three matches the baked picture without its margin, that tints multiply, that trees ignore height and vanish when felled, and that items disappear once taken. If the shared helper ever cleared to the wrong colour or sized the target wrong, the background counts such as 121 * 121 around felled trees would catch it. The tests should also still write their PNGs through SavePng, so the output can be inspected by eye.